When text is rendered without line numbers and nothing is left open across lines, it is still split and written one line at a time. Runs of whole lines should be written in one piece instead, with exactly the same output, so large plain files render with less per-line work.

Today, when `Format::kLineEndIsText` holds, the loop calls `StartLine` for each line feed it finds. If nothing is open (`m_depth == 0`, not `m_marked`, no `m_foreign_pending`), it writes that single line and its end with `Chars(m_copied, lf + 1)`. So a long unnumbered file costs one pass through this path per line, though nothing between lines needs doing. When `m_numbering` is null, `m_depth` is 0 and no foreign close is pending, I can find the last line feed before `to` with `memrchr`, starting from `lf`. Then I write everything up to and including it with one `Chars`, call `NextLine` once, and continue. `memrchr` cannot return null here, because `m_text[lf]` is itself a line feed. Any partial line after the last feed stays for the next round. CR LF ends pass through as text, so the format's `Text` must handle them.

This is why the ANSI and LaTeX formats need to turn `kLineEndIsText` on. Their `Text` has to recognise a line feed and CR LF and write the same line end that `LineEnd` would. I include `<cstring>` for `memrchr`, which is not standard C++, so the build targets need checking. The fast path skips the `m_marked` test that the per-line path has. I still need to confirm that a mark cannot be pending when numbering is off. Tests should show output identical to the per-line route for many lines, CR LF ends, a final line with no end, numbered output and spans left open across lines.